The server speaks only IPv4. When dynamic addressing asks the bounce site for our address, the answer is stored as a dotted quad, so an IPv6 address cannot be learned at all. The server also cannot listen on a chosen address of either family. It should work over IPv6 too, and it should be able to bind to a configured address. A learned IPv6 site address should be saved in brackets, the way a URL writes it, so that redirects which name the site stay valid.

Today `Socket(short port, int type)` creates an IPv4 socket and binds it to a port on every address. `ResolveDynamicIP` formats the learned local address with `platform::net::Dotted`, which assumes IPv4. The existing test binds a bounce listener on every address, points the bounce site at `127.0.0.1`, checks that `SiteAddress` becomes "127.0.0.1", and checks that the value persists after `LoadConfiguration("Primary")`. Nothing exercises IPv6, and nothing checks how the stored site address is used afterwards.

I'm adding a Socket constructor that takes a bind address. With an empty address it makes one IPv6 socket that also accepts IPv4 peers, and falls back to IPv4 where the system has no IPv6. The server gets a `BindAddress` setting, and a change to it forces a restart, just as a port change does. For the learned address I use `Text()`, and I wrap it in brackets when it is not IPv4. I could store the bare text and add brackets wherever a URL or Host is built. But the site address is used in many places that build URLs, so storing it already in URL form keeps every caller simple. A side effect is that the persisted value carries the brackets.

The test loops over two families. For `127.0.0.1` it expects "127.0.0.1". For `::1` it expects "[::1]". It skips IPv6 through `HasIPv6Loopback()` when the kernel has IPv6 turned off. The bounce listener binds to that exact site, so that our outgoing connection really uses that family. The test also requests "/dir" without a trailing slash and checks the `Location` header, which should be http:// plus the learned address, the port and /dir/. That check pins down the URL-ready form end to end. Other code that compares peer addresses as plain integers needs a look too, for example `Accept`'s `peerKnown_` and the loopback check.